The colour test sources are laid out differently from what the project's formatter now produces, so running it rewraps these files and mixes layout churn into unrelated changes. The Inverse test should be brought in line with the formatter's output, with no change to what the tests check.

In the Inverse test, the `kVariants` table is wrapped at two entries per line. The `colortest::NumpyReference` call in `MatchesNumpy` breaks right after its opening parenthesis, so the numpy snippet and `colortest::Pointers(sources)` share a continuation line. That is a narrower layout than the formatter's current settings probably produce. Under those settings the table fits three entries per row. The call keeps the string literal on the first line and moves only `colortest::Pointers(sources)` to an aligned continuation line. The Histogram and ChannelMixer tests need the same reflow. There, some wrapped calls get pulled onto fewer lines, some over-long lines get split, and the arguments after raw-string literals move to their own line.

I will run the formatter over the files rather than rewrap by hand, so the result matches what the next run produces and no further churn follows. I will not touch tokens, strings or the numpy snippets. The table entries, their order and the expected-value scripts must stay byte-for-byte identical. The check is that the tests build and behave as before, and that a further formatter pass over these files leaves them unchanged.